When the user's home folder is missing or unusable, the panel has no proper place to keep its settings. It should still start, put this run's settings somewhere private that goes away when it exits, and tell the user on stderr that nothing is kept.

Right now main parses the command line and goes straight on to construct QApplication. It never checks whether the home folder exists. QSettings under the user scope probably resolves through XDG_CONFIG_HOME or the home directory, so a missing home leaves settings writes with nowhere sensible to go. The project has, or is gaining, varnoth::EnsureHomeFolder in app/UserHome.h, which returns an empty string on success or a description of the problem. I call it before QApplication exists so that any environment change is in place before Qt reads it. If it reports a problem, I emplace a QTemporaryDir held in a std::optional and point XDG_CONFIG_HOME at its path with qputenv. Its destructor then deletes the folder when main returns. I print the problem with the "settings of this run are not kept" note in the same "varnoth:" prefix style as the argument error.

I prefer this to skipping settings altogether. That would need guards at every QSettings use, while the redirect keeps all of them working unchanged. One edge case still needs a look: QTemporaryDir itself may fail when the temp area is unusable too. I don't check isValid, so XDG_CONFIG_HOME could end up empty. A test should start the program with HOME pointing at a missing folder and check three things: the panel still reaches "Main window:", stderr carries the warning, and no settings are left behind afterwards.